The window texts (hints, accessible names, dialog titles and messages) are hard-coded Italian literals, so the program cannot be shown in any other language. They should go through Qt's translation machinery, so that translators can extract them and users can get them in their own language.

Today WindowNotes::ShowHint builds its key-help hint from a QStringLiteral. It is a fixed Italian sentence listing the right-click, O, Esc, zoom, F and arrow keys. The same pattern runs through the zone box, calibration note, print problems, booklet saving and the missing-font warning. Nothing marks these strings for lupdate, and nothing can swap them at runtime. The startup code also loads qtbase_it unconditionally, so Qt's own dialogs are forced into Italian whatever the locale.

I want one shared translation context for all the free functions. Per-file contexts or QObject::tr would leave lupdate with no class to group them under. So each file includes shell/WindowWords.h and calls Windows::tr with the Italian source text unchanged. Italian stays the source language, so nothing changes when no translation is installed. The hardcoded qtbase_it loading goes away, and the locale's translators probably need installing somewhere else; that still needs a look. For a test, I'd check that the hint still shows its text, and that an untranslated run still yields these Italian strings.